The simulator (quord) does not always stop when it gets SIGTERM or SIGINT. It can keep blocking in its receive loop until another datagram arrives, so scripts and test harnesses that kill it can hang or have to escalate to SIGKILL. When it does stop, its socket file can also be left behind. The wanted outcome: a termination signal ends the process promptly, wherever it is. The socket path is removed on the way out. The log stays complete, with nothing lost.

Today the handler only sets g_stop, and main loops on that flag around a blocking recvfrom. If the signal lands after the loop test but before recvfrom blocks, the flag is set and nobody looks at it. The process then sleeps until a peer happens to send something. Depending on whether SA_RESTART ends up in effect, even a signal arriving during recvfrom may just restart the call. The handlers are also installed only after bind, so a signal in that window kills the process with the socket name still on disk.

The loop suggests fixes like clearing SA_RESTART and checking EINTR, a self-pipe with poll, or a receive timeout. The first still has the race. The other two add machinery just to notice one flag. Instead I let the handler do the whole shutdown itself: unlink the socket path and call _exit(0). Both are async-signal-safe. No flush is needed, because the log is flushed after every line; I should confirm that jsonLog really does fflush per entry. The handler cannot touch opt.socketPath, a std::string, so I copy addr.sun_path into a fixed char array sized like sun_path. The loop then becomes unconditional. I install the handlers before the unlink and bind, so the path is known before the socket exists. A signal arriving before bind only unlinks a name that may not exist yet, which does no harm.

A test should start the simulator, send SIGTERM while it is idle, and check that it exits promptly with status 0 and that the socket file is gone. It should do the same with SIGINT, and check that log lines written before the signal are all present.